The Nova server URL for an instance ("/servers/" plus the encoded instance id, optionally followed by a sub-path) is built in two separate places. The operation class has its own protected helper for it, and the wrapper's instance-config lookup concatenates the same string inline. If the path format or its encoding ever changes, one of the two copies can be missed, and the operation layer and the query layer would then address different URLs for the same server. I want one place on the Nova connection that produces this path, used by both the operation and the wrapper code.

Right now TQNovaOperation has a protected helper, _ServerPath. It returns "/servers/" followed by novaConnection->UrlEncode(instanceId) and then whatever suffix the caller passes, with an empty suffix by default. The operation methods use it for every server-scoped request: the snapshot and start/stop POSTs to "/action", the DEL in TerminateInstance, the metadata POST and the per-key metadata DEL, volume attach and detach under "/os-volume_attachments", and the addFloatingIp action. Separately, TQNovaWrapper::GetInstanceConfig writes "/servers/" + connection->UrlEncode(instanceId) itself. The knowledge of how a server path looks is therefore held in two classes.

The core of it is that the rule depends only on the connection, since encoding is done by the connection's UrlEncode. So the path builder belongs on TQNovaConnection and not on the operation class. I'll add ServerPath(instanceId, rest) there, with the same empty default for rest, and point both users at it. I also considered keeping _ServerPath and letting the wrapper call into the operation class, but the wrapper has no operation object, and that would create a dependency running the wrong way. A free function would also work. It would still need the connection to encode, though, so a member on the connection is the simplest place for it.

What has to change: declare and define ServerPath on the connection class, which I still need to locate. Remove _ServerPath from the operation header and source. Replace every call site in the operation file with novaConnection->ServerPath. Switch GetInstanceConfig to connection->ServerPath(instanceId). A few lines grow long, so the POST and DEL calls get wrapped, and the early returns move onto their own lines. This is only formatting. I should also search the rest of the project for other hand-built "/servers/" strings, because there are probably more in the query or listing code, and they should move to the new helper too.

Edge cases: the rest argument is appended raw. Callers that put user-supplied pieces into it, such as metadata keys and attachment ids, must keep encoding those pieces themselves, as DeleteInstanceMetadata and DetachVolume already do with UrlEncode. I'll keep that split exactly as it is. ServerPath encodes only the instance id. Encoding rest inside the helper would break the literal slashes in "/metadata/" and "/os-volume_attachments/". The empty default must stay, because TerminateInstance and GetInstanceConfig call it with only the id.

Behaviour should not change at all. Every request should hit the same URL as before, because the new method produces the same string through the same UrlEncode. The operation code already called novaConnection->UrlEncode, and the wrapper already called connection->UrlEncode.

For tests, I'd check ServerPath directly: a plain id with no suffix gives "/servers/<id>", and an id containing characters that need escaping comes out encoded. The suffix should be appended unchanged, so passing "/action" gives "/servers/<encoded id>/action". At the call-site level, a mocked connection should record the paths used by TerminateInstance, DeleteInstanceMetadata with a key that needs encoding, DetachVolume, and GetInstanceConfig, and those recorded paths should match what the code produced before.